When the launcher is asked to run a game, nothing happens: the game window step is an empty stub that ignores the game URL. It should open the game window for that URL and keep it up as the main window until the application exits.

Right now RunGameWindow takes the game URL, discards it (the parameter is commented out), and returns immediately. So after the launcher window finishes, a run that should show the game just ends. RunLauncherWindow already shows the pattern: it builds its dialog and calls DoModal. I follow that pattern and create a CGameDialog from the config and GetExecutablePath(), pass it the URL through SetGameUrl, and run it modally.

The dialog gets no parent because it is the run's main window and lives until the application ends. Ownership goes into windows_ through a unique_ptr, and gameDialog holds a raw pointer to it, so the object outlives the modal loop and other code can probably still reach it through gameDialog. I still need to check that gameDialog and windows_ are declared in the header with matching types, and that CGameDialog's constructor takes those three arguments in that order. A test should check that the URL passed in is the one the dialog ends up with.